Several parts of the program each build their own wake-up event for the same thread. The socket wait code keeps a private per-thread event, while other threads such as the discovery broadcast thread create separate descriptors for their own waits. A thread can end up holding more than one event for one purpose, which wastes descriptors and leaves several copies of the same signal-and-drain logic. Each thread should have one wake-up event that every wait on it shares. Waits must still end promptly when a stop flag is set, and must still fall back to time slices when no event can be made.

Today `WaitForSocket` uses a file-local `ThreadWakeEvent`. It is a thread-local wrapper that opens a nonblocking eventfd on the thread's first wait, closes it on thread exit, and offers a static `Signal` and a `Drain`. When a stop flag is given and the descriptor is valid, its address goes to `StopWaker` together with `ThreadWakeEvent::Signal`. That way, setting the flag makes the event readable and the poll returns. If the eventfd could not be made, the waker receives a null stop and the loop polls in slices. This class is the same kind of thing other code now needs for the same thread, such as the discovery thread waking its broadcast loop. A private copy here would give such a thread a second descriptor.

I plan to drop the local class and use a shared per-thread event, `util::ThisThreadWakeEvent()`, which returns a `util::WakeEvent` that exposes `valid()` and `Signal()`. `StopWaker` takes a plain function pointer and a `void*`, so I keep a small `SignalThreadEvent` trampoline that casts back and calls `Signal()`. I leave the waker's interface as it is. The fallback stays the same: if the shared event is not valid, `wake` stays null and no stop is handed to the waker. The `<sys/eventfd.h>` and `<unistd.h>` includes go, since nothing here opens or closes a descriptor any more.

The loop below still calls `Drain()` on the event to clear a signal left over from a flag that was set after an earlier wait ended. I need to check that `util::WakeEvent` offers the same drain, and that sharing the event with other waits on the same thread cannot swallow a signal another wait depends on. A test should check that a thread blocked in `WaitForSocket` returns `Stopped` soon after its flag is set. It should also check that a second wait on the same thread is not woken early by a stale signal, and that waits still end through slices when the event is invalid.